Hash-chain maintenance in the compressor costs more than it should. Every string insertion pays extra arithmetic to handle an empty chain, and the window slide rewrites the packed follow-on links with a 64-bit bit trick. That trick does not vectorize and quietly assumes bit 15 marks links at or above WSIZE. Both run for every input byte or every slide, so they matter for throughput. I want insertion and sliding to be cheaper and the slide rule to be written plainly in terms of WSIZE. The compressed output must stay byte-for-byte identical at every level.

Today insert_string reads head[h] and then loads prev and prev_after at that head. Position 0 is NIL, and its entries are real data, so the code builds an all-ones or all-zeros mask from hash_head != NIL. It uses that mask to zero next and the packed after links when the chain is empty. In fill_window, prev is slid with a simple compare-and-subtract per entry. prev_after, whose entries each hold four 16-bit links, is slid by isolating bit 15 of each field and building a per-field mask. That only matches "link >= WSIZE ? link - WSIZE : NIL" because WSIZE is 0x8000, and the 64-bit form keeps the compiler from vectorizing the loop.

I plan to remove the need for the mask instead of making it cheaper. Position 0 can never be a match candidate, since its index is the "none" value. So its links can be pinned to 0: prev[NIL] = NIL and prev_after[NIL] = 0. Then a load through an empty head already yields empty links, and insert_string can read them directly. This holds only if every place that could make those links nonzero restores them. lm_init must set them, because the claim that links need no clearing is no longer true for position 0. The first insertion at s = 0 sees an empty chain and should write back zeros, which I still need to confirm against the shift logic for prev_after[s]. After each slide, position 0 inherits the links of old position WSIZE, so fill_window has to reset both entries once its loops finish.

For the slide of prev_after, I will walk the array as 16-bit fields. I will read each one through load16, apply exactly the same rule as for prev, and store with memcpy. A field's slot within its entry does not matter, every field gets the same treatment, and the loop becomes a plain vectorizable pass. It also stops depending on WSIZE being a power of two at bit 15.

Tests should compare output against the current code across all levels. They should use inputs well past 2*WSIZE so several slides happen, and include data whose early bytes repeat later. They should also run two compressions in one process so lm_init's reset of position 0 is exercised.